The binding capture and the input backend each keep their own fixed table of where controller axes rest, with a hand-rolled count and the same lookup and "pushed far enough" logic written separately. These copies drift apart easily. One shared record of axis rests is wanted, with both places reading and writing it the same way.

Today BindingCapture holds an array of 64 AxisStart entries (joystick id, axis, value) plus axisCount_. OnTick fills it while it has room, and AxisPushedFar scans it linearly. The scan rejects moves within kAxisMovedOnPurpose of the start and otherwise writes the halfway binding text. The backend header has a near-identical AxisRest array with an extra pushed flag and its own count. I am moving both onto a shared AxisRests type in input/axis_rests.h. It exposes Clear, an Add that reports whether there was room, and Find returning a pointer to a Rest. The threshold test and the text writing go behind AxisPushed and WritePushedAxisText, so a tweak to the threshold reaches both users. Keeping a fixed-capacity container, not a vector, keeps this table from allocating on the job thread. axisStarts_ stays KVT_GUARDED_BY(g_jobThread).

The fill loop must still stop once Add reports the table is full. A test should pin that down: the first full table of entries is kept and later axes are dropped. It should also check that a move of exactly kAxisMovedOnPurpose does not bind, one past it does, and an unknown joystick or axis returns false. The backend's use of its pushed flag still needs a look against what the shared Rest carries.